The streaming BMP renderer writes a slot's alpha mode straight into the global slot table by holding a reference to its field. Other callers are moving off direct slot-table access, so this one should go through the slot table's interface too, with no change in behaviour.

After a stream into a slot that is in use, with a 32-bit input, renderslotstream binds a reference `mode` to `g_slots.SlotAlphaMode[slot]`. If the mode is 0, it sets it to 1 and takes the background from pixel (0,0). Then, when the script version is at least `kVersionOpaque40`, the header kind is 40, compression is 0 and `mode` is 1, it sets it back to 0 and takes the background from (0,0) again. The aliasing reference is the only direct dependence on the table's layout in this block. I plan to read and write through `slotgetalphamode`/`slotsetalphamode` instead, as markdirty, input size and start backgrounds already do elsewhere.

The second test has to read the mode again after the first branch may have changed it. That keeps a 0 that became 1 flowing into the opaque check, as the reference did. This holds only if the setter stores 0 and 1 unchanged, which I still need to confirm. A test should stream a 32-bit BMP with a 40-byte header and no compression into a slot whose alpha mode is 0. Under a recent script version it should end with mode 0. Under an older version it should end with mode 1. In both cases the background should match pixel (0,0) with alpha 0.